BCD (fixed-point, four-place) field values that arrive as text are shown through the general float form, so large currency-style values lose digits. For example, "922337203685477.5807" cannot survive a double. Such values should show every digit exactly and use the locale's decimal separator. Values that fit should look as they do today.

Today valueText sends every Float-group value, ftBCD included, through floatText(value.toDouble()). A BCD value stored as a QString like "922337203685477.5807" has 19 significant digits. A double holds about 15 exactly, so the text shown gets rounded. I could route these values through decimalText, since it already keeps exact digits. But then values that fit in 15 digits would stop matching the general form that every other number uses. So I'll count significant digits after stripping the sign, leading zeros of the whole part and trailing zeros of the fraction. At 15 or fewer I keep floatText. Above that I build the text from the digits myself: whole part, then the locale's decimal point, then the trimmed fraction.

I'll declare the new function in this header next to decimalText. The change only applies to non-null ftBCD values whose QVariant holds a string. Tests should cover the money maximum and minimum and all nines. They should also cover 16 digits with trailing zeros dropped, a 15-digit value matching the old output, and whole, small and zero values. A 19-digit whole value and the German comma separator need cases too.